When a message's sending account has been removed, the status text shows the line about what Send Again will do after the transport's "Details:" text. That line belongs with the outcome. The transport's own words should come last, as they do in the message window's status label and in the list tooltip.

Today the list tooltip joins the per-recipient lines and then appends the account-gone text to the end. If the answer carries a trailing "Details: …" block, the explanation of what Send Again does (which address it will use instead) lands after the transport's raw words. I want a single helper that takes the told text, the path and the accounts. It uses TellAccountMissing and, when something is missing, inserts that text just before the details by splitting with WithoutDetails. The list rows and the message window label should both call it instead of appending by hand, so the list loads accounts lazily.

There are edge cases. When WithoutDetails removes nothing, or a newline follows the details, the text is probably several recipients' lines, each keeping its own details. Splitting one line there would misplace the note, so I append at the end. The test should remove the account after a MaybeDelivered send. It should then check that the label's last line starts with "Details:" and that the text before it ends with the "sent from … instead of …" sentence.